Arc angles in paths need a pinned-down meaning. An arc from 0 to 180 degrees should sweep from +x toward +y in the view's own coordinates. In an unflipped view, where y grows up, that puts it above the centre. In a flipped view it falls below. A clockwise arc should cover the other half. Ovals should keep their exact bounds. Drawing code ported between flipped and unflipped views depends on this.

Path::arc takes a centre, a radius, start and end angles in degrees, and an optional clockwise flag. What I need to settle is which way "counter-clockwise" turns. If the arc follows screen orientation, a flipped view would mirror the result relative to its own coordinates. If it follows the path's own coordinate space, then 0 to 180 always covers the +y half, and the context transform decides where that lands in pixels. The second is the only reading that matches the standard drawing model. It also lets Path::contains answer without any context at all. I'll state the rule in terms of the view's own coordinates and probably need to check where arc points are generated and how the flip is applied when filling.

The test draws a half disc from the centre (10,10) with radius 8 into a 20×20 bitmap, once flipped and once not. Pixel rows count from the top. On the +y side, the unflipped row is 5 and the flipped row is 14. I check the alpha at column 10 on that row and on the opposite row. A clockwise path from 0 to 180 should contain (10,5) and not (10,15). This is checked with contains, so no raster is involved. I also pin that Path::oval of a 10×4 rect has a bounds height of 4, so a change in arc generation can't add overshoot to oval bounds.